When output goes to the standard stream, the completion messages for encryption and decryption end with "в стандартный вывод." The stream should be called "standard output" instead, as in "Расшифрованный результат выведен в standard output." This makes the message match the usual name of the stream.

Two constants hold the outcome messages for the case where the result goes to the standard stream: kEncryptedToStandardOutput and kDecryptedToStandardOutput. Both are built with cp1251::Text and end in "в стандартный вывод." The change swaps only that closing phrase for "standard output." and leaves the rest of each sentence alone. I am not changing the other messages, such as kStandardInputEmpty, which still says "стандартном вводе." Whether input should be renamed the same way is a separate question, and I'd rather keep this change narrow.

One thing to check is that cp1251::Text accepts a literal that mixes Cyrillic and ASCII. ASCII maps straight through in cp1251, so this is probably fine, but it needs a look. The OutcomeMessageTest case for the streams path with decryption pins the exact text and has to be updated to the new string. If a matching encryption case exists, it needs the same update, and any other test or doc that quotes these sentences should be searched for.